The host calls our Gibbs-energy and fugacity routines over and over at one temperature (and pressure) while it solves a tray's compositions, and each call recomputes the same temperature- and pressure-dependent per-component value from scratch. That is wasted work in a hot path. The repeated calls should be cheaper, but every answer must stay bit-for-bit what a fresh computation would give, including when the temperature, pressure or component changes between calls.

Right now `property_set::gibbs` maps the host position to a component index and calls `gibbs_of(i, t)` every time. `fugacity` does the same and calls `fugacity_of(i, t, p)`, then applies the NH3/water correction, which depends on the composition. The expensive parts depend only on the component and on t (and p for fugacity), and the host repeats them at one tray temperature. So I keep, per component, the last t, p and value in two fixed arrays sized `component_count` in the header. The composition-dependent correction is still computed on every call, so only the pure-component part is reused. Per-component slots are better than one shared last-call record, because the host cycles through all components at the same t. A map keyed by (t, p) would grow with no bound.

The match must be exact, not a tolerance, so I compare the bit patterns with `std::bit_cast`. Then +0 and −0 count as different, and a NaN matches itself. A slot starts with t = NaN, and `gibbs_of` is probably never asked at a NaN temperature, so the first call computes. I should still check that. Gibbs ignores p, so it stores NaN there and compares only t. The test should alternate repeated, changed-p, changed-t and returning points across all components, and compare each answer bitwise. Gibbs goes against `gibbs_of`, and fugacity against a fresh `property_set`.